When the program runs as a door behind a BBS or telnet launcher, a misbehaving caller can hold it up or bloat it. If the caller stops reading, the program can sit for seconds at the end, or longer, before exiting. Protocol queries it keeps sending without reading the answers pile up answers in memory without limit. A flood of typed bytes can hog a step. Absurd reported window sizes are accepted as they come. The descriptors the launcher hands over are also left altered after the door ends. A misbehaving caller should only cost bounded time and memory. The launcher's socket should come back as it was given, and the launcher should be able to choose the exit status used when the link is lost.

At the end, AtExit drains the output for up to kFinalDrainMilliseconds (3000). It then draws the last screen and drains again for the same 3000, and SettleReplies waits up to another second for owed answers. A far end that has stopped reading therefore costs about seven seconds before the terminal restore even starts. Each wait also gets a fresh budget even when the one before it failed. I want a single deadline taken from caller_limits::kLastWordsMilliseconds, with every step using only what is left of it. MillisecondsUntil gives 0 once the deadline has passed. If a drain does not finish, nothing further goes out and the reply wait is skipped. SettleReplies takes the deadline and waits for the earlier of it and its usual one second.

Telnet negotiation replies are the worst spot. Each TakeReply result is appended with AddUnfiltered and flushed, with no limit. A caller who sends DO/WILL options without reading makes the pending output grow without bound. I count reply bytes queued since the output was last empty: the count resets when output_.Empty() holds. Past kMaxWaitingReplyBytes the caller is marked flooded_ and nothing more is queued. I don't want to end the program from inside the filter path, so Pump checks flooded_ next to the flush and calls Lost() there. ReadReplies also stops on flooded_, so the startup queries cannot spin on a flood.

ReadInput currently loops while Reading() holds. Keys stay bounded by the queue, but one step can read a lot before the screen and the launcher's limits get a turn. A per-step byte budget, kMaxInputPerStep, caps this: whatever is left waits in the kernel for the next step. Window sizes from NAWS go through ClampWindow in SetSize, and the launcher's go through it at the start, so a client reporting an enormous size cannot force huge cell arrays. I also move the initial columns_ and rows_ ahead of Detect. Today they are assigned after it, which overwrites a NAWS size that a telnet client sends immediately during the queries.

The session setup currently ORs O_NONBLOCK into the flags of both the output and input descriptors. Those descriptors belong to the launcher, which keeps the socket after the door. Dropping that means reads must no longer depend on a non-blocking descriptor. Both ReadInput and ReadReplies therefore go through ReadLink, which uses MSG_DONTWAIT on sockets and reads only after a poll elsewhere. Because ReadReplies can now see EAGAIN or EINTR, it should go back to polling in those cases instead of giving up, as it does today on any non-positive read. The restore bytes and the held standard error go out through a LinkWriter with a deadline. tcsetattr switches to TCSANOW, since TCSADRAIN waits for the output to drain and would never return against a terminal that does not read.

The exit status on loss becomes link_.lostStatus, which defaults to kLinkLostStatus (129). Lost() uses it, and so does the SIGHUP path in Pump, which currently exits with 128 plus the signal number. Other end signals keep 128 + sig. The launcher documents the statuses it returns, so letting it pick one here is what makes this useful.

Tests should drive a door through a telnet peer with a small send buffer that never reads. They should check that the process ends within the last-words deadline plus the restore deadline. A peer flooding negotiation without reading should see the door end with the lost status while its peak RSS stays bounded. The launcher's end of the socket should have the same file flags at exit as at start. A NAWS size sent at once, and an oversized one, should leave a clamped size in effect.